The row-loop benchmark for image creation only measures sources that are drawn row by row on demand. Real whole-image formats such as PNG, GIF and BMP are decoded into memory when opened and then sampled directly from their bitmaps. That path is never timed today. I would like the row-loop benchmark to also cover the case where the sources are decoded in memory first, so the two ways of reading sources can be compared. The existing cases should still run with their current sizes so earlier results stay comparable.

BM_CreateRowLoop builds a BenchCreate with MakeCreate, sized by its single argument, and runs the row loop with rows counted rather than stored. It runs once with 2 (2000 x 1500 sources) and once with 1. Each source's open callback returns a DrawnRaster, which synthesises pixels from a seed whenever rows are requested. Nothing in the benchmark goes through a RasterReader that exposes DecodedImage(). If the row loop takes a faster path for readers with a decoded bitmap, as it probably does for PNG, GIF and BMP, that path goes unmeasured.

I plan to add a second benchmark argument. With 0 the sources stay as they are. With 1 each source is opened once outside the timed loop and all of its rows are read into a 24-bit Bitmap via ReadRow. The source's open is then replaced with a lambda that captures a shared_ptr to that const bitmap. The new reader, DecodedRaster, reports the bitmap's width and height with pixelMode_ set to 3. It copies whole rows for ReadRow, uses PixelBgr for FetchPixel, and returns the bitmap from DecodedImage(). This mirrors how the whole-image readers probably behave once opened. Sharing the bitmap means repeated opens inside the loop cost only a new DecodedRaster, with no decoding, so the timing shows only sampling and not decoding, which is what I want to compare. For that, b can no longer be const.

The downcast to DrawnRaster is valid only because MakeCreate's sources open DrawnRaster today. If that changes, the cast breaks, so it is worth checking. ReadRow copies stride() bytes, so I need to confirm the row loop's buffers are at least that size, including any padding. The decoded images also stay resident for the whole run. That raises process_peak_MiB for the decoded case, and I should keep this in mind when reading that counter. I also need to confirm that Bitmap's constructor, row(), stride() and PixelBgr exist with the signatures I am assuming.

The registration becomes {2, 0}, {1, 0} and {2, 1}, so the existing two cases keep their sizes and order and only the large decoded case is added. The header comment needs to mention what the second argument does. To check the result, the decoded case should report the same row count as {2, 0}, since it uses the same pixels and geometry. Only the per-row cost should differ, which confirms that the decoded-image path is being used.